Several parts of the codebase each carry a private copy of the same small text helpers: ASCII lowercasing, UTF-8 validation, lossy UTF-8 decoding with replacement characters, and the cutting of a byte stream into lines. The copies are written differently and can drift apart, so a URL host, a command-line option and a streamed HTTP line may not be judged by the same rules. The HTTP client should rely on the shared text support for all of this, with unchanged behaviour. Its header comment should also describe how name resolution is given its time limit.

Today the HTTP client file defines its own `ascii_lower` in an anonymous namespace and uses it for header-name comparisons through `has_header`. It also keeps a private `is_valid_utf8` that checks eight bytes at a time for the ASCII fast path and enforces shortest forms, no surrogates and nothing past U+10FFFF. `hand_over` uses that check to decide whether a line can go to the handler as it stands or must pass through `decode_utf8_lossy`. The URL parser has its own `ascii_lower`, `iequals` and `utf8_replace_invalid`, and the local server's entry point has yet another `valid_utf8`. These are the same ideas written three or four ways, and there is nothing to keep them in agreement.

The support text module already exposes the UTF-8 pieces in the `text` namespace, and `ai/ascii.hpp` is the natural home for ASCII case helpers. So I include those two headers, drop the local copies, and call `text::is_valid_utf8` and `text::decode_utf8_lossy` in `hand_over`. The comment there says a line is decoded as LineBuffer decodes it. That only holds if the shared validity check exactly matches the lossy decoder. The text tests already assert that validity and lossy decoding agree, which is the property I need. I am not rewriting the shared helpers, because one implementation that is tested in one place is the point of the change.

`stream_lines` also hand-rolls the line cutting that LineBuffer does. It reads each piece into a `pending` string and searches for '\n' only in the newly appended bytes. It strips one '\r' before the LF when the line is non-empty, erases what has been consumed, and at the end hands over any non-empty remainder with a trailing '\r' removed. I am replacing this with a `LineSplitter` that owns the buffer. `read_into` appends to `lines.input()`, `next_line()` yields views until no complete line remains, and `finish()` yields the leftover. Lines stay views into one buffer, so the no-allocation-per-line property holds, and the cutting rules live next to LineBuffer's instead of being copied.

I have to keep the edge cases exact. A CRLF split across two reads must still lose its CR, because the CR waits in the buffer until the LF arrives. An empty line, meaning LF right after LF or a bare CRLF, must still be delivered as an empty view. `finish()` must give nothing when the body ends on a line feed, and must drop a single trailing '\r' from an unterminated last line. Returning early on `LineStep::Stop` or on a handler error must not hand over the remainder. The abandonment check at the top of each loop stays where it is.

The file header comment says resolution is bounded by a timer that the lookup's completion cancels. It also frames racing in terms of `||`. I am rewording it to say that name resolution waits against the connect deadline through `resolve_until` in resolver.cpp. The claim that every wait is a single cancellable operation, and that an abandoned connection is closed and never pooled, should stay.

Elsewhere, the URL parser switches to `iequals_ascii` and `text::decode_utf8_lossy`. Its maximal-subpart test moves into the text tests against `decode_utf8_lossy`, and the server entry point drops `valid_utf8`. Tests should pin down the splitter's behaviour directly: CRLF split across pieces, an empty line, a lone trailing '\r', no final LF, and stopping mid-piece. They should also confirm that an invalid line reaches the handler with U+FFFD replacements, in the same form LineBuffer produces.